The test helpers that swap the runtime's allocation hooks and log hook reset them to fixed defaults when they finish. They do not restore whatever was set before. If something process-wide has already installed its own hooks or a model file codec, a test quietly removes them, and later tests run in a different state. The spectral layer tests that load plain-text models also fail when an enciphered codec was installed earlier in the same process. Each helper should leave the hooks and codec as it found them.

Today CountingAllocHooks's destructor calls SetNcnnAllocHooks(&malloc, &free), and NcnnLogCapture's destructor calls SetNcnnLogHook(nullptr), which restores DefaultNcnnLogSink. Both throw away whatever was installed before, for example a pool's allocation pair or a log forwarder set once per process. The fix is to read the current state at construction and put it back at destruction. That needs a getter beside each setter: GetNcnnLogHook, and GetNcnnAllocHooks, which fills a malloc/free pair from g_alloc_hooks. The saved values go into private members of the two helpers. Calling NcnnAllocHooksAreDefault instead would only say whether the hooks were the defaults, not what they were, so it cannot restore a custom pair.

The same problem applies to the model file codec. The SDK's hooks install an enciphered codec once, and tests that load text params can run after that. So I add a small RAII class, ScopedPlainModelFiles. It saves GetModelFileCodec(), sets a null codec, and restores the saved codec on exit. TorchCustomLayersTest becomes a fixture holding one, and its tests move to TEST_F. Restoring the codec must not cost the process its setup. A useful test installs a non-default hook or codec, opens and closes each helper, and checks that the original is back.